Extending the beam on each line is slow when a line has many candidate tags and the beam is wide. Every candidate that lands in the beam causes whole items, tags included, to be copied down the table's beam, and that work is wasted when a later candidate pushes the path out again. Beam search should do much less work per candidate. The resulting beams must stay exactly the same: order, probabilities, back links, tie handling within the tie tolerance, dropping from a full beam, and the debug traces. Results and traces must not change.

Today `ExtendBeam` calls `SortIntoBeam` for every candidate of every previous item. That function scans `bl.rgve` for the first item that the new probability beats by more than `kBeamTieEps`. It then shifts the later items down one at a time with `CopyVeItem`, copying the last item into slot `cCount` while the beam is not full, and writes the tag with `SetTag`. So each insertion costs up to `cBeam - 1` full item copies plus a tag copy. A full beam still pays for the scan even when the path cannot get in. Many of those inserted paths are pushed out again before the line ends, so their copies buy nothing.

Tags only matter once the line is finished. While the line is being extended I need to know just the probability, the back index and which candidate it is. My plan is to keep a small, reusable array of plain slots in `VtcWork`, each holding `dProb`, `iBack` and the candidate's index `c`. Shifting becomes one `memmove` over trivially copyable slots. After the loop I write `bl.cBeam` and copy each surviving slot into `bl.rgve`, calling `SetTag` with `dl.rgpszMMt[iCand]`. Each surviving tag is then copied exactly once. I could instead make `CopyVeItem` cheaper or swap tag pointers, but the tag copies would still happen for paths that later drop out, and the table's storage would stay entangled with the search. Keeping the object in the work struct means its storage only grows and is reused from line to line.

I also want a quick reject for a full beam. I keep the smallest probability of the full beam. If `dP - kBeamTieEps > dMin_` is false, the scan would have passed every item: with `dP - eps` at or below the minimum, it is at or below all of them. The path would not have been inserted, and no "worse:" trace would have printed, since that needs `j < cCount`. NaN needs care. A NaN `dP` fails every comparison, so rejecting it early matches the scan. When computing the minimum I only take values with `<`, so NaN items never lower it. If every item is NaN, the minimum stays at infinity and everything is rejected, which matches the scan because comparing against NaN is false. I recompute the minimum only when the beam is full and something was actually inserted.

The shift count must match the old behaviour exactly. While the beam is not full, every item from j onward moves down one. When it is full, the last item falls off, so the move count is `min(cCount, cBeam-1) - j`. An insertion at j equal to the count of a not-full beam is an append with nothing moved. The count only grows while it is below `cBeam`.

Some things still need a look. I need to check that the old `pszCand` really was `dl.rgpszMMt[c]` and that the candidate list stays valid and unchanged until the copy-out. I also need to confirm that nothing reads `bl.rgve` during the loop. In particular, `pblPrev` must be a different line's beam, because `bl` is now only written at the end. `TraceItem` should receive the object's current count in place of `cCount`.

A test should compare results and `fDebug10` traces with the old behaviour. It should cover several beam widths, including 1, and lines with more candidates than the beam holds. It should include ties within `kBeamTieEps`, where a later path must go behind earlier near-equal ones. It should check that paths no better than the worst item of a full beam are dropped. It should also check NaN probabilities, and that `bl.cBeam`, the back links and the normalised probabilities come out the same.